When a log line's points field can't be read, the log check just says the points "do not read" and moves on. It never says what the scoring rules would give, it drops the contact from the rules' total, and it skips the same-call-area check. An unreadable points field should be handled like a wrong one: the finding should quote what the log has next to what the rules give, and the rules' total should still count the contact.

Right now the points check returns as soon as pointsRead is false. It adds a LogFinding::Points saying the points do not read, before it looks at the mode, the call area or the early/doubled rules. So a garbled field in a known mode gets no hint of the right value, and m_rulesTotal gets nothing for that contact. The fix is to drop that early return and carry pointsRead into the checks that follow. Only the unknown-mode branch keeps the "do not read" message, because there is no rule to compare against there. It still adds points to m_rulesTotal as before.

In the same-area branch, the finding should fire when the points don't read or aren't 0. In the main branch, right has to count only when pointsRead is true. Otherwise an unreadable field whose fallback value happens to match would pass silently. Once it fails, the code already adds expected to m_rulesTotal and reports the rules' value. Both messages need to show quoted(f.points) in place of a number when the field didn't parse, so I build that text up front. I'll also switch the messages to the multi-argument arg form so everything is filled in one pass, instead of chaining a numeric arg after the strings.

Tests should cover three cases. A known-mode line with junk points gives one Points finding that quotes the junk, names the rule value, and adds that value to the total. An own-area HF contact with junk points gives a SameCallArea finding. An unknown mode with junk points still reports "do not read".